In the link timer tick, the priority-queue branch and the request-queue branch each look up a request's result entry by hand. They do it to check whether the request was abandoned and to flag it as link-failed. The logic is the same in both places but worded a little differently, so it is harder to read and easy to change in one place and not the other. Behaviour should stay exactly as it is.

Inside LinkTimerTick, the priority branch serves the head entry. If serve returns 1 and q.LinkFailed is already set, it finds e.id in q.Results and sets linkFailed on it when present. The request branch serves the entry and shifts the queue up. It then looks up the same result once and uses it two ways. First it checks that the entry is not abandoned (a missing entry counts as not abandoned). If that holds and r is 1, it sets q.LinkFailed, marks the entry linkFailed when present, and calls FailQueuedRequests. I want two small local lambdas next to serve: abandoned(id) and markLinkFailed(id). Both capture q by reference, so both branches use one set of find-and-check rules.

The request branch will now do two lookups instead of reusing one iterator. Between them only the q.LinkFailed assignment runs, and that cannot touch q.Results, so the outcome does not change. The missing-entry cases must keep their current meaning. Abandoned returns false when the id is absent, and markLinkFailed does nothing in that case. A test should cover both branches. In the priority branch, a failed serve while LinkFailed is set should mark the result. In the request branch, a failed non-abandoned request should mark itself and fail the requests queued behind it, while an abandoned one should do neither.